Today the document's raw accessors are public. Loaders and whole-draft commands can change threadings, treadlings, the tieup, loom size, sett and metadata with no undo, no modified flag and no view update. The only protection is a comment telling callers to remember those steps. The wanted outcome is that any raw change made on an open draft is recorded, marked modified and announced to views, so callers cannot forget any of it.

Right now Modify takes a parts mask and a lambda. It snapshots the parts: always when the edit records, and when it doesn't, only if Structure is not in the mask. It runs the change, and returns false if the snapshot still matches. Otherwise it calls RecordSnapshot, sets m_modified, calls NotifyLoomSize when shafts or treadles moved, and updates all views. The primitives in the loom-size file do the same bookkeeping by hand: SetNumShafts, SetNumTreadles, SetNumRows and SetMultipleTreadles all call RecordSnapshot with a conditional Take, then set m_modified and UpdateAllViews. SetNumRows and SetMultipleTreadles skip NotifyLoomSize. Meanwhile threadingMutable, setLoomRaw, setWarpSett and the public metadata fields stay open to anyone.

My plan is to move the raw accessors onto a separate RawDraft that binds the document's private members. Modify's bookkeeping moves into a scoped DraftStep that takes the snapshot and whose commit() records, marks modified, notifies and updates. Modify then goes away, and RecordSnapshot stays only as a lower-case private helper. The four primitives switch to DraftStep. Every former Modify caller and every user of the public fields still needs a look. Tests should check three things: a no-op small-part change leaves the draft unmodified, a shaft-count change notifies loom size, and undo restores the structure.